When a client sends a chat line longer than the allowed command length, the server answers with the "too long" notice. Depending on the line's exact length, though, the next command the client sends (for example "G") is sometimes silently dropped. Whatever the line's length, the following command should be answered, with exactly one notice for the long line.

The server reads into a 64 kB buffer and hands each read to Framing::Feed together with a flag saying whether the socket still holds bytes. After an over-long line, Framing probably keeps discarding a "tail" until it sees the line's end. When the line ends exactly on a read boundary, the newline comes in a later read, or never if the client then waits. In that case the tail state can carry over and eat the next command. The existing test for a megabyte without a command code only covers one split. I take the "more" flag as the signal: once a read drained the socket, the over-long line is over, so the next bytes start a fresh command. I don't want to rely on the exact buffer size.

The test feeds an "M" line in reads of 65535, 65536 and 65537 bytes, at lengths of three reads minus one, exactly three, and plus one. It expects one TooLong piece and then "G". A server test covers the same thing at lengths around 16 << 16 bytes.